The line reader test file includes the CLI common header and contains a test of decimal number parsing (`NumbersParseWhole`). That test belongs with the CLI common code, not with the line reader tests. Move it out so each test file covers only its own component and dependency.

Right now the line reader test file pulls in cli_common.h only so that `NumbersParseWhole` can exercise `parseDecimal`. That test checks plain and maximum values, the optional upper bound, and a set of rejected inputs: empty, trailing junk, exponent, hex, signs, leading space and overflow. None of that concerns reading lines. Keeping it here makes this file depend on the common CLI code and hides the parser's coverage where nobody would look for it. So I'll drop the test and the include from this file. The remaining tests, such as `WholeInputIsRefusedOverItsLimit`, only need line_reader.h.

The coverage must not disappear. The same cases probably belong in a test file for the CLI common code. That file, and the build setup that registers it, still need a look, and I'll create or extend them as needed. The moved test should keep pinning the same cases: the maximum 64-bit value parses, one past it is refused, and a value above the given limit is refused. Nothing about line reading behaviour changes.